The test that checks an account issue which loses a deadlock is retried is switched off. Its lock-wait probe counts waits across the whole server, so on a shared server it could pass too early and once hung until ctest's 300 s limit. It should run again, reliably and without hanging.

Today AnIssueThatLosesADeadlockIsRunAgain carries the DISABLED_ prefix, so gtest skips it. The comment above it gives the cause. The probe that decides the issue is waiting on a lock counts waits server-wide. On a shared server some other session's wait can satisfy it before our issue has actually blocked, so the orchestration falls out of step and the test can stall. That leaves deadlock retry in the issue path with no coverage, which is the behaviour most likely to regress quietly.

The fix belongs in the wait detection, not in the test. The probe has to look at waits for our own connection or transaction, probably keyed by the connection id of the session running the issue. It should not rely on a global counter or on a longer timeout. A timeout would only hide the race. The probe code and any helper the test calls still need a look and must change alongside this. Once that is done I can drop the DISABLED_ prefix and the comment explaining it. The test should pin down two things: the issue really does block behind the other writer's rows and then loses a deadlock, and it is retried and succeeds. It also needs a bounded wait so that a failure cannot hang until ctest's limit.